When a method or property of one of the extension classes (ACConfig, the model classes, AnalyticContinuationFitter, and the same pattern in other modules) is called on a `self` that is unusable, the error names only the class. One example is an object made by `__new__` without `__init__`. With several members per class, the user cannot tell which call failed. The error should name the member as well, such as `fit`, `evaluate` or `__repr__`, so the failing call is clear from the message alone. This should hold the same way in every module that checks `self`.

Each bound member in this file other than `__init__` takes `self` as a raw `py::handle` and passes it through `self_value<T>(self, typeName)` before doing any work. The existing comment gives the reason: an object produced by `__new__` alone holds no model or fitter, so `self` has to be checked. Today that check gets only the type name, "ACConfig", the model's `name`, or "AnalyticContinuationFitter". Any error it raises can therefore identify the class but not the member that was called. A user who gets that error from a fitter cannot tell whether it came from `fit`, `spectral_function` or `__repr__`.

The fix is to give `self_value` a third argument, the member name, and to pass it at every call site. The helper itself is shared, and its new signature and message format live elsewhere, probably in a common binding header. I still need to check that it builds the message from the new argument. The other modules that use it (the Davidson config and BSE kernel, the DF metadata and tensors, the benchmark result) need the same treatment so that all messages stay consistent. I plan to make the argument required rather than defaulted. That way the compiler flags every caller I miss, and no member silently keeps the old, less useful message.

In this file there are three shapes of call site. `as_dict` and the various `__repr__` lambdas call `self_value` directly, so they just add a literal. The model class builds its methods through a local `method` lambda that captures the class `name`. I change it to take the member name first and capture it next to `name`. Each `cls.def` then passes the same string it registers under: "fit", "evaluate", "cross_validation_error", "stability_check" and "get_poles_residues". The fitter has a free template `fitter_method`, which gets the same extra leading parameter. Its registrations pass "fit", "evaluate_real_axis", "spectral_function", "validate_causality" and "get_best_model_info".

An alternative the code hints at is recovering the member name automatically, for example by having the registration wrapper inject it. The binding layer here uses its own `cls.def`, so that would mean changing shared infrastructure for every class, and it would not cover `def_property_readonly` getters in the other modules in an obvious way. Passing the name explicitly beside the registration is more verbose. It is also local and obvious, and it matches what `reader` and `result_method` elsewhere already do with their `name` parameter.

Lifetime is the main edge case. The member names are string literals with static storage, so capturing a `const char*` by value in the returned lambdas is fine. The repeated string carries a risk: the name passed to `method` or `fitter_method` could drift from the name given to `cls.def`. I keep them on the same line so a mismatch is easy to spot. The model `__repr__` still also captures `repr_prefix`, and nothing about the formatting of the repr itself changes. The `guarded` wrapping and `no_args("as_dict", ...)` stay as they are.

A test should create each class with `cls.__new__(cls)`, skipping `__init__`, and call every member. It should assert that the raised error mentions both the class name and the member name, for example "AnalyticContinuationFitter" and "spectral_function". It should cover `__repr__` and at least one model class to exercise the `name` capture. The same test should probably run for the property getters in the other modules, such as `DavidsonConfig.n_roots` and `DFMetadata.naux`. A check that a properly constructed object still works would confirm that the extra argument does not disturb the normal path.